Connections configured from an SSL definitions file cannot ask for the server's certificate to be checked against the host name the caller connects to. A VerifyHostName key in a section is ignored today. The registry and the process-wide setting for level-11 records are gaining this option, so a definitions-file section should accept VerifyHostName as well, and it should be off when absent.

Separately, reading a section leaves copies of the pass phrase in local buffers and strings after the definition is built. Those copies should be cleared so that the pass phrase remains only in the definition.

Today `s_readSSLcfg` finds the section header and reads lines until it has seen every one of the `kFieldCount` keys or reaches the next `[` header. It turns each value into text through `field_text` and packs the texts into an `SSLdefinition` with `core::pack_texts`. The only keys it knows are those in `kKeys`, so a VerifyHostName line matches nothing and is dropped. The stop condition compares `seen` against a mask of exactly the ten field bits. As a result, a section that lists all ten fields before VerifyHostName would end the loop before reaching it, even if I taught the loop the new key.

I can't add VerifyHostName as an eleventh packed text, because `RavlinkSSLconfig` has no field for it and that record's layout is fixed. I'll parse it separately and store it on the definition itself in a new `verifyHostName` member next to `length`. The connect code can then copy it into the session, where -1 means "ask the named registry configuration". The value is parsed with `verify_peer`, so it accepts the same spellings as VerifyPeer. It defaults to 0 when the key is missing. I'll give it its own bit just above the field bits and widen `all` to include it. The loop then keeps reading until VerifyHostName is seen too, or until the next header, which still seeks back and stops as before. The header structure also needs the new member. It's worth checking that no entry in `kKeys` can also match a VerifyHostName line through `s_settingValue`.

For the pass phrase, `field_text` copies every value into the stack buffer `v`, and each case currently returns straight away. I'll make all cases break to a single exit that clears `v` with `plat::wipe_memory`, keeping the rule that a too-long text is refused. The packed block is built from `texts`, so once `pack_texts` has run I'll clear the password string's characters and the `line` buffer. This happens before the null check, so a failed allocation is covered too. The login path now frees the definition through `s_freeSSLdefinition`; what that does with the packed pass phrase still needs a look.

Tests should pin down four things. A section with VerifyHostName 1 gives a definition with `verifyHostName` 1. A section without the key gives 0. The key is still picked up when it comes after all ten fields. A following section's header still ends the read, so its VerifyHostName does not leak into this definition.